The header comment for the DNS-SD operations interface still says the run-time loader lives under platform/posix/. That no longer matches where the implementation sits or which platforms it serves, and nothing explains what Socket() returns on Windows. Readers porting front ends need accurate comments.

The header's opening comment names platform/posix/ as the place that loads the DNS-SD library at run time and looks up each entry point before calling it. The implementation now serves Linux and Windows from platform/dnssd/, so that pointer sends readers to the wrong place and suggests the code is POSIX-only. I am rewording it to name platform/dnssd/ and both platforms. I am keeping the promise that a missing entry point is never called, because callers rely on that behaviour.

Socket() returns an int, and its comment already says -1 means there is no socket. On Windows the native handle is a SOCKET, which is wider than int. Changing the return type would affect every implementation and every front end's event loop, so I am only documenting that the lower 32 bits are all that matter. The Windows implementation probably still needs a check that it narrows the SOCKET consistently with that comment. This is a comment-only change, so no test is needed.